Under the X11 display backend, Shell_NotifyIconW icons never show up. trayIconsChanged ignores the icon list, so an app's notification-area icon and its callback messages are lost. Icons should dock in the desktop's system tray when one runs. They should still dock if the tray starts after the icon was added, show their tooltip as the window name, and report clicks to the owner window's callback message.

Right now X11Backend::trayIconsChanged discards its argument. Nothing in the X11 backend knows about the freedesktop system tray protocol, so notification icons are lost there. I mean to give each icon a small X window of its own, kept in a map from the X Window to the owning HWND, the uID and whether it has docked. Docking sends a _NET_SYSTEM_TRAY_OPCODE request to the owner of _NET_SYSTEM_TRAY_S<screen>, and the window carries _XEMBED_INFO. An icon added before any tray runs has to wait. So handleEvent first passes each event to a tray handler, which watches for the MANAGER announcement and then docks every icon not yet docked. The destructor destroys these windows along with the others.

While I'm in the header, I can drop the once_flag and the standardCursors_ map. The cursor code can ask icons::image for the standard id of a handle instead of calling LoadCursorW lazily. The test should run a minimal tray manager that starts only after NIM_ADD. It checks that a dock request arrives, that _NET_WM_NAME holds the UTF-8 tip, and that a click reaches the owner as the callback message.